Dictionary queries through the Oracle connection, such as catalog lookups for columns, defaults and comments, fetch their results one row per round trip to the server. On schemas with many tables or columns, these metadata calls are slow because each row costs a separate network exchange. The wanted outcome is for dictionary queries to pull rows in batches and cut round trips, while returning exactly the same rows as today. That means the same order, NULLs still reported as missing values, and text still converted the same way, including the long default and comment values.

Right now `runDictionaryQuery` defines each result column against a single buffer of `kValueRoom` bytes, with one indicator, one length and one return code per column. It then loops calling `OCIStmtFetch` with a row count of 1. Each call is one round trip. After a successful fetch it reads each buffer as a C string, skips columns whose indicator is -1, converts the text with `toDriver`, and appends the row. The slowness comes from the fetch size and nothing else. The conversion and NULL handling are fine and should stay as they are.

I'll keep the define-by-position approach and turn each column's storage into an array. Every column gets `kValueRoom` times a batch size of bytes, plus per-row arrays of indicators, lengths and codes. Because `OCIDefineByPos` is still passed `kValueRoom` as the value size, OCI advances through the buffer one row at a time. Row r of column c then starts at `r * kValueRoom`. I thought about setting an explicit skip with `OCIDefineArrayOfStruct` or packing rows into structs. The contiguous per-column arrays already match OCI's default skip, so neither is needed. A fixed batch of 128 rows keeps memory bounded: about 4001 × 128 bytes per column, which is acceptable for dictionary views with a handful of columns.

The tricky part is knowing how many rows a batch actually delivered. With array fetch, the final partial batch comes back as `OCI_NO_DATA` even though it filled some rows. So I can't break on `OCI_NO_DATA` before reading the buffers. I'll treat SUCCESS, SUCCESS_WITH_INFO and NO_DATA as non-failures. Then I'll read `OCI_ATTR_ROW_COUNT`, which is cumulative, and subtract the previous total to get this batch's count. I clamp that count to the batch size, and treat a non-increasing total as zero. If the attribute read fails, `total` keeps its earlier value and the batch yields nothing. I stop after the batch when the result was NO_DATA or fewer rows than requested arrived. That avoids one extra fetch after a short final batch.

For each value I'll build the string with `strnlen` bounded by `kValueRoom` instead of relying only on the terminator. A slot with stale bytes from a previous batch then can't run into the next row's slot. SQLT_STR should still null-terminate, so this is a guard, not a behavior change. Indicators are now indexed per row, so NULLs in one row don't leak into another. The `untilDone` wrapper is still used for the fetch, and `HandleGuard` still releases the statement on every path, including the early `failed()` returns.

Tests should cover several cases. An empty result must give no rows and `ok`. A count below 128 must arrive in a single fetch. Exactly 128 and 129 rows probe the boundary where a full batch is followed by NO_DATA or by a one-row batch. NULL columns must be interleaved across batch boundaries. A 4000-character comment must come back intact. Row order must be preserved across batches.